Several program windows show clipped text when the font or the captions need more room than the design gives. Button captions are cut off, option and label captions run past their boxes, and the picture buttons (help, searches, classification, batch request) have no picture. The results window can be dragged so small that its heading list shrinks to nothing. The lists only tell the form about a selection made with a mouse click, so moving with the keyboard does not reach the form. Every caption should show in full, every button should carry its picture, and every change of a list's selection should reach the form.

Right now `place` sets each widget to its control's twip geometry, converted to pixels, and its tooltip. `showButton` sets the caption and places the button. A wider font therefore clips the caption inside a design-width button, and a wrapped label clips its lower lines. The fixed windows call `setFixedSize` with the design size, so they cannot make room either. The lists are wired only to `itemClicked` and `itemDoubleClicked`, so a change of the current line by keyboard, by drag or by the program never reaches the `ListControl`, and the form's `_Click` rules never run for it. `resizeEvent` sends every size that differs from the form's size to `Form_Resize`, even a size that a refresh set itself. The old test also shows the results window shrinking to a 2940-twip height with `lstDorv` one twip tall.

I could swap the fixed placement for Qt layouts, but the form rules compute positions in twips, and probably `Form_Resize` moves controls by those numbers, so I keep the design geometry and grow it only where needed. For buttons, I measure the caption with the access-key `&` removed and add the style's button margin and frame width. Buttons that share a design left edge and width form a column, and they all take the widest need, so a column stays even. A button whose left neighbour on the same row grew moves right, and every button at its design left edge moves with it. The gap it keeps is the design gap, clamped between 0 and 8 pixels. Invisible buttons are skipped, and picture-only buttons with empty captions keep their design width. The rightmost edge plus a 16-pixel margin tells the window how wide it has to be.

For labels and options I grow a word-wrapped label downwards to its `heightForWidth`, and I grow any other caption rightwards to its `sizeHint` width. I never shrink either. The pictures come from the style's standard icons, so no image files are needed.

Window size is the delicate part. A new `keepRoom` raises the form's size to a minimum when it is below it, then runs the Resize handler and sets the widget's minimum size. The results window also gets a floor of 6720 by 4500 twips, so its heading list keeps a line. The record and validation windows have buttons anchored to the right edge, and probably `Form_Resize` places them from the form width. So after the form grows I measure a second time. `refresh` places buttons at their design geometry through `showButton`, so `fitButtons` has to run again at its end. To stop those sizes being taken as the operator's, a scoped `Refreshing` flag makes `resizeEvent` ignore them.

For lists, a follower object copies selection and current line into the control on every `itemSelectionChanged` and `currentRowChanged`. It runs Click on the chosen trigger: the current line for most lists, the selection for the validation list, whose check reads the selected lines. A click that changed neither still has to run Click once. A viewport event filter clears a flag on press and double-click, and `itemClicked` runs Click only if nothing ran since. `takeSelection` also has to respect a current line that the operator deselected with Ctrl, keeping it unselected in the control.

Tests should pin several things. Resizing the results window to 100 by 100 stops at `minimumSize`, with the form's size matching the view in pixels, a height of exactly 4500, a width of at least 6720, and `lstDorv` at 300. Beyond that, no button, option or label caption should be clipped in any window, and keyboard moves in a list should run its Click.